Batch reads, such as loading the prices of many products at once, are slow because every row goes through the database driver's per-value conversion. We want an opt-in way for a query to take its rows as text straight from the client library. Callers must not be able to tell the difference: values, NULL flags and column names must match what the driver reports for every column kind. A failing statement must still raise the usual SQL error, and a read must still count as one statement. The faster path only helps if it is indistinguishable.

Today every `Query` reads its result through the driver. The driver converts each value and reports NULLs and column names its own way. For large batch reads that conversion is the cost I want to avoid. A query will opt in with `setTextRows(true)` and then take the rows as text from the client library. The catch is that the driver does not hand back raw text for every kind of column. Zero-filled integers, dates and datetimes, and BIT columns come out converted, so reading those as plain text would give callers different values.

One option is to reproduce the driver's conversions myself for every type. I'd rather not, because I would be reimplementing and chasing the driver's formatting rules. Instead, when a result contains any of those kinds, the text path falls back to the driver for that statement. Everything else stays as plain text: signed and unsigned integers including the BIGINT UNSIGNED maximum, TINYINT(1), DECIMAL, DOUBLE, VARCHAR and TEXT with multibyte characters, quotes and newlines, BLOB, and ENUM. That way the fast path never disagrees with the driver, and the awkward kinds simply cost what they cost today.

The edge cases are empty strings against NULL, columns aliased with a reserved word like `key` (the names must be the alias, in order), a result with no rows, and a statement that fails. That last one has to surface as `SqlError` just as it does through the driver. The statement counter also has to see exactly one statement per text read. The fallback must not show up as a second statement, and no extra metadata round trip should either. Setting the flag, the row access and the error mapping probably touch the query class and the connection wrapper, and those still need a look.

The test builds one table covering all these kinds, with a fully populated row, a zero/empty row and a row that is NULL apart from its key. For several selects (plain text kinds, zero-filled, dates and bits under an alias, and an empty result) it runs the same SQL through a driver query and a text query. It compares the column names, the record count, and every value and NULL flag row by row. It checks that the counter is 1 for the text query and that a bad column throws `SqlError`. Meanwhile the cached price tests check that repeated lookups are answered from memory when no statement fails, which this text reading is meant to feed.